Under wine in a terminal, pressing Escape does nothing: the key event arrives with VK_ESCAPE but a zero character, so no ESC byte reaches the program. Escape should produce the ESC byte however the console reports it, since programs rely on it for cancelling and menus.

At present, TranslateInputRecord takes the byte straight from uChar.AsciiChar for any key-down that is not a modifier. On Windows proper, Escape carries 27 there. Wine running on a terminal reports the key with virtual code VK_ESCAPE and a character of 0, so the byte comes out as NUL and the user's Escape is lost. The fix keys off wVirtualKeyCode: when it is VK_ESCAPE, I force the character to 27 before the Alt and Ctrl handling. That way a real console's report and wine's report give the same result. I prefer this to treating every zero character as missing, because other keys legitimately report 0 and are handled elsewhere.

The test should keep the existing Key(VK_ESCAPE, 1, 27) case and add Key(VK_ESCAPE, 1, 0), expecting "\x1b". Wine on a terminal has a related quirk: it still turns Ctrl+C into a CTRL_C_EVENT even with processed input off. So RestoreOnClose should swallow that event instead of restoring and ending the process.